The Customize Toolbar dialog lists items by text only, and its names don't match what the toolbar shows under each button. For example, it says "New Item" where the toolbar says "New". Users should see each item with the same picture and label as in the toolbar, so they can recognize what they are adding or removing.

Right now `itemFor` builds each list entry from `DocumentToolbar::paletteLabel`. That is a separate table of palette names such as "New Item", "Done Item" and "Inspector Drawer or Panel", and it has drifted from the labels the toolbar actions carry. The entries also have no icon. I'm replacing that table with one shared description per identifier in the toolbar, giving label, tool tip and icon name. The toolbar exposes it through `itemLabel` and `itemIcon`, and the toolbar's own actions use the same source, so the two can't diverge again. In this file, each entry gets built from the icon and the label, and both lists get a 24×24 icon size so the pictures are readable.

Separator and flexible space have no action. They still need an icon and a label, so the shared table gives them both. Hide Completed and Recent are widgets rather than actions. A test should add every allowed identifier to the toolbar, open the dialog, and check several things: every entry has a non-null icon and non-empty text, and the text equals the action's text or the tool button's text. The German-localization test has to switch from `paletteLabel` to `itemLabel`.